The point-definition dialog can save its list of points to an ASCII file and import a list from one, but nothing tests either path. A regression could change the saved text, wipe the list on a bad import, or point the user at the wrong spot in a broken file, and we would not notice. I want the dialog's save and import round-trip pinned down: what is written, what an import leaves in the list and on screen, and how a bad line is reported. While touching these files, the formatting should also be brought back in line with the project's style.

The window tests already build a `DialogoDefPunt` from an `Entorno`, a `ListaPrismas` and a `PuertoGuionado`. They read labels through `Texto` and press buttons through `Pulsa`. The fake dialogs object queues file names in `ficheros` and records each file dialog's title and filter. `Guardar` sets `config_.DirTrabajo` through `CarpetaInicial` and asks `GuardarFichero` for a path titled "Guardar Puntos" with `kFiltroAscii`. `Importar` is the other half. So the harness already has everything a test needs. What is missing is a test that uses it for these two buttons.

For saving, the test should avoid hard-coding the file text. I'll fill a list with two points, queue a path, press "GuardarPuntos" and compare the bytes on disk with `TextoListaPrismas(lista.Puntos())`. That ties the dialog to the same text the points file itself produces, so a format change in one place can't silently drift from the other. Before saving I'll also check that the list widget holds two entries and that "VerDg" shows "123.456". That pins which point the dialog displays when it opens.

For importing, I'll write a file by hand rather than reuse the saved one. Then I can use CRLF line endings, an empty line between records, and a plain "9.5" distance. After "ImportarPuntos" the list should hold exactly the two imported points, not four, because importing replaces the list. The current item should be "8", the last point. "VerDg" should read "9.500", which shows that the view reformats to three decimals instead of echoing the file text. The blank line must not count as a point.

The failure case matters most. A file whose first line is fine and whose second line has point number 40000 should be rejected as a whole. That number is probably out of range for a stored point. The message must read "Error en <path>, línea 2: Datos Incorrectos". The list must still have two prismas, and the widget must still show two entries. That pins the all-or-nothing behaviour. It also pins the line number: the count is 1-based, and the reported line is the bad one, not the first. Last, I'll assert the titles of the first and last file dialogs, "Guardar Puntos" and "Importar Archivo", and the literal filter string "Archivos Ascii (*.asc)|*.asc|Todos los Archivos (*.*)|*.*". That way a silent change to the filter or titles gets caught.

I'll check the message text against what `Importar` actually builds before relying on it. The path in it comes from `e.personal.Fichero`, so the test builds the expected string the same way.

The rest is formatting to match the configured column limit. In the test file, `Teclea` is now too long for one line and gets split. Elsewhere, several wrapped expressions now fit and are joined: `Tecleado`'s return, `rotulosVista`, the `GuardarFichero` call, and the fuzzer's `EXIGE`. The `QDate` include moves into alphabetical order, an include is reordered in another test, and some trailing comments and array literals are realigned. None of this changes behaviour.